Closing a file with status "delete" is recognised differently by different routines. CLNWHF folds case itself, while CLSEQ and CLFILE compare with sameAs. The same status word should mean the same thing in every close path, so callers get consistent behaviour.

Right now CLNWHF has a private isDelete that lowercases ASCII letters and compares the result to "delete". When it matches, it calls CLSEQ with a hard-coded lowercase "delete". CLSEQ and CLFILE, meanwhile, each test the word with status.sameAs("delete"), and CLFILE also tests it against "keep". That gives three spellings of one rule. They can drift apart, so a word CLNWHF accepts as a delete might not be treated as one by CLSEQ. The literal it passes hides that mismatch.

I'll put the word-to-status mapping in one place, next to fileTypeOf, as a closeStatusOf returning Keep, Delete or Bad. CLNWHF, CLSEQ and CLFILE will all branch on it. CLNWHF will then forward the caller's own status, since CLSEQ now reads it the same way. Anything other than Delete still goes to the header check, and the close itself refuses a bad word. Tests should cover three cases:
- "delete" skips the headers and removes the file.
- "keep" is checked.
- An unknown word is refused by the close.

Mixed-case input may behave differently now, depending on sameAs, so that needs a look too.